tarvo needs the exact observation count up front. Users want an option to read observations until the input ends, optionally capped by -t. Separately, a number with a very long fraction and a large exponent, such as 0.000…1e1000000, can currently convert to the wrong value. It must convert exactly.

In plain_double the exponent digits build up in x, but x stops growing once it reaches 100000. The fraction digit count is then subtracted from that capped value. A fraction with about 100000 zeros, which fits in one read of the program's buffer, can pull the capped exponent back into the range the fast path accepts, and the result is silently wrong. I raise the cap to 10^17. No fraction digit count inside a buffer can bring that back within 22 of zero, so a saturated exponent always goes to the C library whole unless the value is zero. I still need to check that x's type holds 10^18. Tests should cover fractions that sit inside one read, that straddle the first read's end, and that span several reads, each followed by white space or by EOF.

For -a, the loop needs to ask whether anything but white space remains. I add scan_ended. It skips white space up to the sentinel NUL, refills, and repeats. It reports an end only if refill stops without an error, so a failed read is left for the next conversion to report.